A window created with a menu shows only a blank strip in its frame where the menu bar should be. The bar's items need to be drawn, the default window procedure needs to handle menu interaction, and a window's menus need to be freed when the window is destroyed.

Today PaintNonClient fills the menu strip with COLOR_MENU whenever the frame has a menu. The strip is SM_CYMENU tall. Nothing draws the items or reflects whether the window is active. Menu messages also have no place in the default processing. A menu attached to a window never goes away when the window does. I am putting the menu code in its own sources, menu_bar.cpp and menu.cpp, and declaring three entry points in this internal header. PaintMenuBar takes the bar rectangle the frame painter already computes, plus the active flag, so the frame code keeps owning the layout. MenuDefWindowProc reports whether it handled the message and passes the result out through a pointer. That lets the default window procedure fall through to its own handling when the menu code declines. DestroyWindowMenus is called from DestroyTree after WM_NCDESTROY, so the window's own handler still sees its menu.

Menu tracking probably needs the idle-capable RunModalLoop overload. Child windows now go to the end of the child list, which presumably matters for a dialog's tab order. Tests should pin down three things. The bar's drawn items should appear in the frame. Unhandled messages should still reach the normal default handling. A destroyed window's menu should be released.